The key-membership SQL function probes the key table once per row with values that usually differ from the last call. It still pays to remember every probe for a last-value cache that seldom hits. That per-row cost should go away. Results must stay the same, and callers that do repeat the same arguments should keep their cache.

Right now `KeyTable::Find` first checks `SameAsLast` and returns `lastFound_` on a match. Otherwise it clears `haveLast_`, builds `probe_` with `Key`, and looks it up in `entries_`. After every successful lookup it calls `Remember` to store the arguments. `KeyIn` goes through this path for each row, so it pays for `Remember` and the `SameAsLast` comparison each time, though the arguments rarely repeat. I plan to split the uncached lookup into its own method and leave `Find` as a thin wrapper: check the cache, call that method, then `Remember`. `KeyIn` will call the uncached method directly. Adding a flag to `Find` would also work, but it would make every caller deal with it. I should also check the other callers of `Find` to see if any of them are per-row too.

The uncached path still sets `haveLast_` to false and still writes `lastFound_`. So if a `KeyIn` call comes between two cached `Find` calls, the second one cannot return a stale result. It does a real lookup. When `Key` fails, both paths return -1, but `Find` then still calls `Remember` and sets `haveLast_` from its result, so only the uncached path is sure to leave the cache invalid. A test should show that `KeyIn` gives the same 0/1 results as before, including when `repeated_` raises the threshold to 2. It should also show that a cached `Find` after an interleaved `KeyIn` with different keys still returns the right count.